Two firm tests set poisoning (and overwork) chances to 1.0 and expect the event every month. They can still fail now and then, because a chance of 1 misses when the random generator returns its top value. The tests should give the same result on every run, so they do not fail at random in CI.

The two tests, ComputerFirmPassesOnItsFlagsOnlyWhenItWithdraws and PoisoningAndOverworkStrikeAtMostOncePerFirmAndMonth, set options.poisoning (and options.overwork) to 1.0 on the fixture. They assume "every month" really means every month. The chance check probably compares a draw against the probability in a way that fails only when the generator hits its maximum. So a 1.0 chance is almost certain but not certain, and the seed probably comes from the clock. That makes the tests nondeterministic. Changing the comparison in the game logic could also fix it, but that changes game behaviour and needs its own review.

I'd rather pin the seed for these tests only. A FixedClock built with seed 4242 and an empty LocalDateTime, installed through a ScopedClock for the whole test body, makes the sequence repeatable. That needs the game/clock.h include. I still need to check that the fixture draws its seed from the active clock, and that seed 4242 never produces the top value during the months these tests cover.